The preview tests keep their whole Firebird fixture in a long raw SQL string inside the test file: the tables for cases, diagnoses, treatments, operations and follow-ups, the sample rows for patients 7, 8, 9 and 10, and the stored procedures the preview calls. Other tests also need this same patient preview data, and today the only option is to copy the script. Copies would drift apart as the schema changes. The fixture should live in one shared place that any test can use, and this suite should keep the same data and behaviour.

Right now the test file in namespace tolva::patient defines a file-local constexpr string, kFixture. The suite's static setup creates a temp directory, creates an empty database there and feeds kFixture to test::runIsql. It then calls constants::ReadFieldNames so the line captions are available. The script creates five tables, FALL, DIAGNOSE, BEHANDLUNG, OPERATION and NACHUNTERSUCHUNG, and inserts rows for patients 7 and 10. Patient 8 gets no rows. pVIEW_PreviewFall throws a division by zero when PID is 9. The script also defines the other five procedures the preview queries.

The need is reuse. This script is the only description of the data shape the patient preview expects. Because it sits in an anonymous namespace inside a test translation unit, no other test can reach it. A second consumer, probably another preview or patient test, would otherwise copy the script. I want it in the shared test-support area next to FakeMainForm, which already lives under tests/common/patient in namespace testing. A new header, PreviewFixture.h, fits there and exposes the string as kPreviewFixture. This file then brings the name in with a using-declaration, the same way it already does for FakeMainForm.

I considered a richer helper that both creates the database and loads the script. The suite already owns the TempDir, createEmptyDatabase and runIsql steps, though. Sharing only the SQL text is the smallest move and leaves each suite in control of its own file location. I also keep the patient-number comment with the moved constant. Readers of the tests depend on knowing that 7 has two cases, 8 has none, 9 fails and 10 has three, and that comment should travel with the data it describes.

The script has to move byte for byte. That includes the COMMIT statements between DDL and DML, the SET TERM ^ block around the procedure bodies, and the _UTF8 introducer on 'unauffällig'. The stored procedure names must also stay exactly as they are. Their mixed case, such as pVIEW_PreviewFall next to PVIEW_PREV_HAUPTDIAGNOSE, is unclear in origin, but the preview code presumably calls them by those names. If the string lives in a header as a constexpr const char*, it has internal linkage at namespace scope, so each including unit gets its own copy without ODR trouble. An inline constexpr std::string_view would also work, but runIsql currently takes the char pointer form, so I keep that type. I still need to check that the header includes nothing beyond what it needs.

Other changes follow from the move. The build system must pick up the new header if test-support headers are listed explicitly, and that still needs a look. The using-declaration has to sit inside the anonymous namespace where the old constant was. The repeat helper and the rest of the file do not change.

This refactor should not change what the tests pin down. The existing expectations are the real check. They cover the two main diagnoses for case 70 in POS order, the secondary diagnosis with a NULL text, the three operations, the follow-up text with its umlaut, the three cases for patient 10, the empty preview for patient 8 and the error path for patient 9. All of them should pass unchanged against the shared constant. If any one shifts, the text was altered during the move.